When the program is killed in the middle of writing one of its files, the temporary file for that write stays behind. These leftovers pile up in the program directory and in the Script, Tipps and land folders, and the next start never removes them. At start the program should delete the temporary files it left itself in each folder it writes to. It must leave the user's own files alone, including ones that happen to end in ".tmp".

At present, writes that replace a file go through a temporary file that sits next to the target. The history rewrite uses a "~" name and the template refresh uses the target name plus ".tmp". Nothing cleans these up after a crash. The start-up path in restoreMainWindow calls removeInterruptedRewrites, but that only deals with interrupted rewrites. It is not a general cleanup. I am giving the temporary files one recognisable shape: a leading dot, the target's name, a ".kugelmeister-" marker, eight random letters or digits, and a ".tmp" suffix. The durable-file layer can then remove its own leftovers by matching that pattern. Matching plain "*.tmp" would be wrong, because a user could keep "Tipp.txt.tmp" or "20180420.qlt.tmp" in those same folders.

The callers change along with this. HistoryFile::rewrite no longer accepts a temporary path, and replaceFileAtomically takes only the target and the bytes. At start I call the cleanup on Home, Script, Tipps and land. A folder that does not exist yet probably has to be tolerated by the cleanup. The test should create one leftover file per folder, using varied random parts, plus two user files ending in ".tmp". After start, every leftover must be gone and both user files must still be there. The test answers the update request with an empty response so that start finishes without network side effects.